The GIF animation encoder's frame options have become hard to follow. Each frame-with-transparency setting carries four knobs, but two of them are never switched on by any configuration. They still shape the code, the header comments and the compressor's interface. The class comment also no longer says plainly which frames are tried which ways. I want the encoder to describe and expose only the choices it actually makes, with output unchanged for the options in use. A large frame goes out with transparency only, while a small frame is tried every way and the smallest kept. That keeps it maintainable and honest.

Today a frame stored with transparency is shaped by a Strategy struct with four fields: shortGap, carryRuns, carryBack and ownColourFirst. The kStrategies table holds two entries. Both have shortGap 5, carryRuns false and ownColourFirst false. They differ only in carryBack. A large frame gets the first entry and a small frame (at most kSmallFrameArea screen pixels) gets both. So carryRuns and ownColourFirst are dead. Yet BuildTransparent still tests carryRuns inside the changed-run loop, and Compress takes an ownColourFirst parameter it is only ever handed as false.

The only real choice is whether unchanged pixels of a changed run's colour, just before it, start it early. I'll make the short-gap length a plain constant, since it never varies. I'll turn carry-back into a two-valued enum rather than a bare bool, so a call like BuildTransparent(frame, rect, CarryBack::No, out) reads for itself. I could keep the struct with fewer fields, but a table of strategies invites adding knobs nobody tries. What the code does in practice is simpler: small frames try everything, and large frames try transparency without carry-back.

Output must not change for the configurations actually in use. In BuildTransparent, dropping carryRuns means the run loop keeps extending only while the pixel matches the run colour and differs from the frame before. That is exactly what the false branch did. The short-gap test still compares against 5, and it still keeps whole stretches transparent at the rectangle's left edge and at the row end. In Compress, with ownColourFirst gone, I keep the behaviour it always had. Where either index shows the pixels, the transparent one is tried first, because its runs are the long ones. If the table can carry neither, a new string starts with the transparent one. The comment there should say why.

While I'm in BuildTransparent, the comment on addColours deserves a better reason for black staying kUnchanged. Pixels only ever change to block colours, so black's index is the one left free for transparency. Showing those pixels as transparent looks identical.

The class comment needs rewriting too. It currently says each frame is stored whichever way, with or without transparency, comes out smaller. The contract I want is narrower. Unchanged pixels are transparent, or their own colours where that compresses better. Only a small frame is also tried without transparency. Every frame uses the smallest LZW code size its indices allow. An identical frame is still one transparent pixel. The call site that loops over kStrategies and builds the opaque candidate has to be rewritten around the new form. I need to look at whether large frames there currently also get an opaque try. If they do, this narrowing changes their output, and the comment and code should agree on it deliberately.

Tests should pin encoded bytes for a few recorded animations, one with small frames and one with a frame over the area limit, so the cleanup shows no drift. Further tests should check three things: a small frame picks the smallest of its candidates, a repeated frame still yields a single transparent pixel with its delay, and a gap of exactly 5 unchanged pixels keeps its colours while a gap of 6 goes transparent.